Two problems with front-panel elements need fixing. First, an element record can carry any page number. A damaged file, with a page like 65536 or -1, makes the panel window create tab after tab or misbehave. Such a number should make the load fail with a clear stream error.

Second, in the designer's edit look the elements stay enabled, so keys still operate them. They should be fully inert while being designed, yet their property dialog must still work.

Right now TFP_Element::LoadFromStream passes reader.ReadInteger() straight to SetFrontplattenNR. Any 32-bit value is accepted, and the window then adds a tab for every page up to the highest one an element lies on. I'll remember the stream position before reading the page and check the page against a header-level limit, MaxFrontPanelPages. If it is below 0 or at or above the limit, I throw EStreamError with a message naming the page number, the allowed range and that offset.

In the same shared place I'll add clamping helpers for positions and extents. Positions clamp to the range −32768 to 32767 and extents to 0 to 32767, so that Qt rectangles do not overflow. Other readers, such as the panel bounds setter, can use them, and the page-count check in the window record probably needs the same limit.

For the edit look, SetUserEdit currently only sets WA_TransparentForMouseEvents, which leaves keyboard focus and keys working. Disabling the widget fixes that. A disabled widget would also disable any dialog parented to it, though, so opening properties from the designer goes through a wrapper. It enables the element, runs EditProperties, then restores the state to !userEdit_.

Tests should pin down the page bounds (0 and the limit minus 1 pass; the limit, 65536, INT32_MAX, -1 and INT32_MIN are refused). They should also check that an element in the edit look is disabled and is enabled again once editing ends.